The department plug-in always reads its tables from the install root's "_data" folder. It ignores the data folder that Kalvora.ini [MAIN] Path2db names. If that setting points somewhere else, the plug-in edits a different database than the desktop program uses. It should use the same data folder. It should also refuse a site folder name that leads outside that folder.

Today loadDeptSettings sets sharedDataPath to CutAtBinFolder of the program folder plus "_data/", and the header comment even says it never reads [MAIN] Path2db. The local siteFolder helper resolves the SYS.DBF Dir value. When the name would lead out of the shared folder, it quietly falls back to the shared folder itself, so the wrong tables get edited with no warning. I'll take the shared folder from the common sharedDataFolderOf rule: Kalvora.ini beside the program, a blank Path2db meaning the default, backslashes read as slashes, and a trailing slash. That way every program agrees. For the site folder I'll use siteFolderFor. When it returns nullopt, I'll throw a runtime_error instead of falling back. The header comment needs updating to match, both for the field and for the function's contract.

A test should pin down three things. Without an ini, the default is the install root's _data. With an ini naming another folder, both sharedDataPath and the site folder follow it, and the SYS.DBF row is read from there. Dir values such as "/tmp", "SITE1/../.." and a relative escape should throw.